The end-to-end test harness has two reliability problems. When a test run is killed, for example for running out of time, the Xvfb server and the game it started keep running, because no destructor gets to clean them up. A second click at the same spot, such as clicking the deck twice, hangs forever. Killed runs should leave no processes behind, and repeated clicks should return normally.

Right now the destructor of XSession kills the server and waits up to 1000 ms, but that only helps when the destructor actually runs. A SIGKILL or a timeout kill of the test binary skips it, so Xvfb and the player process become orphans. I want the kernel to do the cleanup: setting PR_SET_PDEATHSIG to SIGTERM through prctl inside QProcess::setChildProcessModifier makes each child receive a signal when its parent dies. I'll make this a static helper, EndWithParent, so the test main can apply it to the player process too, and StartServer calls it on server_. This is Linux-only (sys/prctl.h), which should be fine for an Xvfb-based harness.

ClickAt passes --sync to xdotool mousemove. That option waits until the pointer has moved, so when the pointer is already at the target it never returns, and a repeated click on the deck blocks. I'll drop --sync. Ordering is still correct because the warp and the button events go over the same X connection and the server processes them in that order. A test should pin this down by clicking the same point twice in a row and checking that both clicks complete. It should also check that no Xvfb or player survives a killed run.